Long dashed or dotted lines drawn with WeltStrichLinie stop before reaching their target point. The loop gives up after a fixed number of passes, so big spans lose their tail. The pattern should run all the way to the endpoint whatever the line length, and still terminate reliably.

Today WeltStrichLinie walks from the current welt position towards (tx, ty) along the major axis, which is x when |dx| >= |dy| and y otherwise. It alternates strokes and gaps, and the loop is capped by a fixed counter, schranke = 4096. That cap exists only as a guard against an endless loop. But when the line is long compared with the dash length, it runs out before the remaining distance drops below null, and the line ends early. Raising the constant would only move the failure to longer lines. So I tie the cap to the geometry. Each stroke or gap advances at least some minimum along the major axis, and I take weltEinheiten(1.0) as the size of one step. 4·(|dx|+|dy|)/schritt1 passes, plus 64 of slack, is comfortably more than a full walk needs.

Edge cases: if weltEinheiten returns zero or a negative value, I fall back to 64 so I never divide by it. I clamp the result at 10,000,000 before casting to long, so a huge or infinite value can't overflow the cast and a corrupted input still ends. It still needs a check whether the minimum advance per stroke really matches weltEinheiten(1.0) in the rest of the loop. A test should draw a dashed line many thousands of dash lengths long and assert that welt ends at (tx, ty). It should also confirm that degenerate inputs, such as a zero-length line or a non-positive unit, still return.